"Look" is used as a name for several unrelated things across the platform code. It is the ConfigFile query that tells whether the held name still names the held file. It is the NewChildren step that takes handles on new child processes. It is also the X11 window-state probe, and it shows up in the save planner's retry constant. A reader of a test or a call site cannot tell from "Look" what is being asked or what happens as a side effect. Each of these should carry a name that says what it does, with no change in behaviour, so that the config, save and process code can be read without looking up each definition.

Today ConfigFile::Look(struct stat*) does an fstatat of the leaf under the held folder without following links. It returns Missing when that fails, Same when the entry is not a link and IsHeld matches it, and Other otherwise. That is a question about what currently sits under the name. "Look" hides the difference between the file held and the name's present target, and that difference is the whole point of the ConfigPath tests. Renaming it to UnderName makes each call read as a question: is the file under the name the same one, missing, or another? I keep the signature and the Now enum exactly as they are. Only the name changes, in the header, the definition, and every caller: open_lockable, plan_save, and the two tests here, TheFileFoundStaysHeldWhenItsNameMovesOn and AnInterruptedOpenIsMadeAgain.

I don't add a separate predicate or split the three-way result into booleans. plan_save branches on all three states and also reads the stat of the entry it found (S_ISDIR, S_ISREG), so the single call that fills in st stays. In the same spirit, kLookTries becomes kChangedNameTries and keeps its value of 8. Its comment now says the save "stops trying again" instead of "stops looking". NewChildren::Look takes handles on children not seen before, so it becomes HoldNew, along with its call in Kill() and its uses in tests. The X11 Look/Looked pair becomes Presence/WindowState, and NotX becomes NotOnX.

In the tests here the change is only the method name. The assertions stay the same: Same right after the file is found, Other after a symlink is swapped in (also while the folder is group-writable and Adopt refuses), Same again once Adopt has followed the link, and Missing after the target is removed. The child process in the interrupted-open test still exits with 101 if the query does not report Same. Nothing new needs pinning. These tests passing unchanged in meaning is the check that the rename kept behaviour. I still need to search the project for any other caller of the old names.